When another program holds a lock on the hive file, opening the game today offers no clear outcome. Nothing tells the player that the file is busy, and the saved game may not be shown. The wanted behaviour is that the player still sees and plays the saved game, with a plain notice that another program holds the file and that this session will not be kept. Separately, when a setting written during play cannot be stored, the player should be told once that saving failed. The notice should say they can keep playing and that a retry happens when the game closes. It should not reuse the close-time notice that says the session is lost.

Today `openHive` switches on `Hive::Health`. An Unwritable file is played from `Hive::inMemoryCopyOf` with `notSavedNotice`. Unreadable gets an empty in-memory hive. The health enum is gaining a Busy value, for a file whose lock another program still held when the busy timeout ran out. `openHive` therefore needs a case for it. Busy is closest to Unwritable: the content is there, only writing is blocked. So I play from an in-memory copy and add a `busyNotice`. It names the other program as the cause rather than permissions, and warns that the session will not be kept. `inMemoryCopyOf` is being changed to read from a snapshot taken without the lock, so this works even while the lock is held.

For mid-play write failures, `saveFailedNotice` is the only message available. It says the moves and time are lost, which is wrong when the close will try again. I split its opening sentence, "could not be saved in … : reason", into a small helper in the anonymous namespace. Then `saveFailedNotice` and a new `writeFailedNotice` share it and differ only in the second sentence. This keeps the two texts from drifting apart. The close-time wording and its use in `Form_Unload` stay unchanged. The desktop shows the new notice once per run, from the sound toggle and complete-help paths.

Tests should pin down that `openHive` on a Busy file returns a copy of the file's content and the busy notice. They should also confirm that `saveFailedNotice` still produces its existing full text, and that `writeFailedNotice` starts with the same sentence and ends with the play-on line.